Facts about each object kind (its element name, whether its content is text, what its "id" attribute points to, its display name and tool command) are scattered across hand-kept lists in several files: the inert-object writer, the text kinds, the factory registration. These lists can drift apart as kinds are added or renamed. The inert-object code should take those facts from one shared description of kinds rather than keep its own copies.

Right now the inert-object code decides two things by name. HoldsText keeps a static QList of element names (TEXT, BUSNAME, LABEL, MTEXT, TEXTINFO, TAG) whose content is written with both tags even when the text is empty. ReferencedList maps an "id" attribute to options.metaFiles for METAFILE and to options.symbols for SYMBOL. Each of these duplicates knowledge that the factory, CDrawText and CDrawTextInfo also hardcode. I am moving all of them onto the shared kind table in object_kind_table.h. HoldsText becomes a FindObjectKind lookup plus the kind's holdsText flag. ReferencedList returns early for any attribute other than "id", then switches on the kind's idRefersTo value: Picture, SymbolDefinition or Nothing. With that, QStringList is no longer needed.

An unknown element must behave as before, so a null lookup means "no text" and "no list". The "fill" branch stays ahead of the id check, so it is unaffected. The table probably needs to mark MTEXT and TAG as holding text, and METAFILE and SYMBOL with the right idRefersTo, and I still need to check that. Tests should pin down that each listed element still writes paired tags for empty text, that an id on METAFILE or SYMBOL resolves to the same list as before, and that unknown elements get neither.